The corpus generator fills the reader's seed directory, but none of those seeds exercise the viewer's reader seeking. We need logs that push seeking through its harder paths. One is an SL2 log long enough, with channels at unequal rates, that searching has to bisect. Another is a layout with a very large packet among small ones, where bisection once cycled. The last is a very old log whose soundings each hold two wavelet runs. Without these seeds, fuzzing and regression runs never reach that logic.

Right now main only checks that the reader directory can be filled and then returns based on g_ok. Nothing it writes is aimed at seeking, so the bisection paths stay uncovered. I'll add a separate seed-writing step for the reader and call it after that check. This matches how writeDecodeSeeds is organized, and it keeps these seeds on the existing save helper, so a failed write presumably still shows up in g_ok. The first log uses a 256-byte block size with flags set. Over 40 pings it writes channels 0, 10 and 11 on every ping, channel 1 on even pings and channel 2 on every third ping. That gives many packets at unequal rates, so a search can't land by a simple stride. The second log uses a 16000 block size and a fixed sequence of packets: three small channel-1 packets, one 14320-cell channel-0 packet, then smaller ones. That reproduces the shape where bisection kept revisiting the same range.

For the very old format, VeryOldWriter(2100, 2048) gets three soundings of 2048 samples each, with increasing depth. I'm relying on that pairing to produce two wavelet runs per sounding. That assumption still needs a check against the writer. A test should confirm each seed opens and that seeking in each one terminates, landing on the expected sounding rather than looping.